During a realistic 2 MiB write, the benchmark reports only the longest window-thread stall. A single number cannot show whether that was one isolated hitch or steady jank. It also cannot show when during the write the stall happened. I want the report to say when the worst gap occurred and how many gaps ran past one 16 ms frame. That tells us whether the UI stays smooth while writing.

The probe is a precise QTimer on the window thread. Each timeout reads clock.nsecsElapsed(), measures the gap since the previous tick, and keeps only the maximum in `longest`. The printf then reports total write time and that maximum. The grid painting is being reworked so that it no longer runs a layout pass per cell. It now draws monospaced text at computed points. To judge that rework I need more than a peak. One slow first paint and repeated per-frame stalls look the same under a lone maximum. So I track two more things. The first is the clock time at which the longest gap ends, printed in seconds. The second is a counter of gaps strictly greater than 16,000,000 ns, meaning more than one frame at 60 Hz. Both skip the first tick, where `last` is still zero, so that no bogus gap is counted.

I keep it to a count and a timestamp rather than a full histogram or a log of every gap. That keeps the output to one line that can be compared between runs. The recorded time is taken from the same clock as the stall itself. That clock is probably started before the write command is dispatched, so the timestamp reads as an offset into the write. The printf format has to grow the two extra fields to match.